The monitor exit test with no audio input is flaky. The "no audio input (" notice can arrive after the first frames, while the test only checks for it after the session has ended and dumped. The test should reliably confirm the notice whenever the program really prints it.

Right now the test waits for the silent picture through showsSilence. Then it ends the session with endBy, waits for a clean exit, and compares the dump against a uniform silent dump. Only after all that does it call saysLine to look for "no audio input (", and it skips that check under Wine because Wine's sound driver offers an input even with no sound server. The audio library searches for devices while frames are already being produced, so the notice may come after the first frames. My guess is that checking for it after exit is unreliable, probably because output read once the session has stopped does not cover it reliably.

The fix is to reorder the test. I check for the line right after the silent picture shows and before ending the session, so saysLine waits on the live output. The exit and dump assertions stay as they are, just moved after that check. The Wine guard and the wording "the line may follow the first frames", with its reason, should go in a comment.